Two tests in the HalcyonGameCenterTest suite each loop over a pair of system versions. At the top of every iteration they repeat the same seven-step setup: reset the Game Center device, set player "G:1", set the system version, clear the pending sends, start with Game Center, log in, and wait for the first check. Because this block is copied, it can drift between tests, and it makes the tests harder to read. The setup should be written once in the fixture so each test shows only what it checks. Test behaviour should stay the same, including a failed first-check wait stopping that iteration.

Right now, ReportsGoDirectFromFourTwoAndFromTheirOwnThreadBel… and GameCenterNeedsFourOneAndReportsDirectlyFromFourTw… both open each loop iteration with the same block. It calls gc::GameCenterDevice::reset, sets player "G:1", calls platform::DeviceFacts::setSystemVersion(version), clears pendingSent, calls startWithGameCenter and logIn, and then does ASSERT_TRUE(waitForCheck(1)). The fixture already has helpers nearby, such as the runMainUntil wrapper on pendingSent, so a protected member that takes the version string fits there. It reads best if it sits right after that wait helper.

The tricky part is the ASSERT. Inside a helper function, a fatal gtest failure only returns from the helper, not from the test body. If I kept the assertion inside the helper and called it as a plain statement, a failed wait would let the loop carry on into the checks against a client that never finished its first check. So I keep the ASSERT_TRUE inside the helper, which must return void for that to compile, and wrap each call in ASSERT_NO_FATAL_FAILURE. The other choice was to return a bool and assert on it at the call site. That would work too, but it moves the assertion out of the setup, and the helper reads more naturally as "get me to a signed-in state or fail".

SCOPED_TRACE(version) stays at the top of each iteration, ahead of the helper call, so failures inside the helper are still tagged with the version. The later lines in each test stay as they are, for example the `available` comparison against "4.10". A short comment on the helper should say what state it leaves behind: a fresh device on that version with its player, the client started and logged in, and the after-login check done. No new test is needed, since these two tests already exercise the helper on all four versions.